Today every download source opens the destination path itself. The HTTP client creates or truncates it, and the offline-layout source opens it again with an ofstream. So the installer cannot create a module file once, in its own way, and have the bytes land in that exact file. Sources should write into a file the caller already created and keeps, and never open a path of their own.

Right now IDownloadSource::Download takes a FileName, and its contract copies TRestRequest::GetFileStreamProgress: create or truncate the file, throw when that fails, then return true, or false with ErrorStr set. THttpDownloadSource passes the path straight to the client. TLayoutSource builds its own ofstream on the same path, and its error message differs from the client's. Two sources open the same path in two ways. The caller has no hold on the descriptor, and no way to know the file it later uses is the one that was written.

I'm changing the interface to take an api::TFileTarget& that the caller owns, and I'm rewording the contract to say the source writes into Target and never opens a path. I'm not simply passing an fd, because the client's buffering, restart-on-retry and flush behaviour needs to travel with the file. The header needs to include api/file_target.h. THttpDownloadSource then calls the new Target overload of GetFileStreamProgress. TLayoutSource drops its ofstream and writes its copy through Target. The path overload on TRestRequest stays for other callers. Every caller of Download now has to create the target first, so the create-or-truncate failure moves to the caller. I still need to check each call site and the test doubles. Tests should confirm that a source writes its bytes into the supplied target's file and opens no path. They should also confirm that a retry restarts the target from empty.